The units form shows large unit values (useful life, transferred, depreciated) in exponent notation, for example 2.5e+07 instead of 25000000. Users cannot read or check them. Every unit column should show the full number, decimals included when there are any. When an edit is refused as out of range, the cell should go back to that same full number and not to an exponent form.

FRMUnidades fills GRDUnidades from UNIDVIDAUTILC, UNIDTRANSCC and UNIDAMORTC, probably by turning the doubles into text with a default general format. That format switches to exponent form once a value has more integer digits than it allows, and 25000000 or 2345678.5 goes past that. The refusal path probably rebuilds the cell text the same way when it restores the previous value, so it has the same fault. I want one formatting helper for the unit cells. It should write the plain number with no exponent, drop trailing zeros and the point for whole values, and keep a fractional part like .5. Both the load and the restore after a failed validation should go through it. Raising the precision at each call site would be the easy route, but it would leave two places that can drift apart.

The test inserts one asset with 25000000, 1234567 and 2345678.5 and loads the grid with CMDAceptar. It expects exactly "25000000", "1234567" and "2345678.5" in columns 2 to 4. It then types "x" into column 4. That must raise the message "Las unidades deben estar entre 0 y 999999999999999." and put "2345678.5" back. Values up to that upper limit must still print without an exponent, so the helper needs enough digits for fifteen-digit integers.